The document host used by the editor depends directly on the main window. It reaches into the control window, the View menu action and the AoS window. Because of this, it cannot be built or tested without a whole main window. The host should stop knowing about those windows. Whoever creates it should decide where Parts Lock, the customization switch, the base height, the reference price and the price labels come from. With nothing wired, the host should fall back to sensible defaults.

Today AppDocHost holds a TMainForm pointer and pulls everything but the thousands separator through it. PartsLock asks main_->CtrlForm(). ShowCustomizePropriety looks up a QAction named "MnShowPropriety" by findChild. BaseHeight and SetBaseHeight go through the main window. ReferencePrice and SetPrice go to AoSForm. For that it includes main_window.h, aos_window.h, control_window.h and QAction, so the document host is tied to the whole window tree. The tool host is being unpicked from TMainForm in the same way, so I want the two to match. I'll give AppDocHost public std::function members: partsLock, showCustomize, baseHeight, setBaseHeight, referencePrice, setPrice. Each override calls its function at the moment of use. I prefer this over a small interface class, because the main window can wire lambdas where it constructs the host.

The defaults must keep today's behaviour when nothing is there. An empty partsLock or showCustomize reads false. An empty baseHeight gives 7, the same fallback as a null main_. An empty referencePrice gives 0, and an empty setPrice just drops the labels. SetPrice converts the std::string labels to QString before handing them over. The main window still needs a look where it builds AppDocHost, since the constructor argument goes away and it must assign the lambdas. A test should build an unwired host and check false, false, 7 and 0. It should then wire fakes and confirm that SetBaseHeight and SetPrice reach them with the converted label text.